The product editor's stepped knobs (ratio, attack ratio, valve level) and the mode switch hard-code their position counts instead of deriving them from the parameter set's text lists. That can drift silently if a list changes. Nothing pins down how far a wheel notch moves each knob, with or without Shift. The wheel behaviour should stay exactly as the panel has always turned, and tests should lock it in.

Today kKnobs gives Ratio, AttackRatio and ValveLevel a literal 7 positions, and kModePositions is a literal 3. The per-knob wheel steps are also literals: 1/6 for ratio and 1/7 for the other two stepped knobs. I want the position counts derived from kRatioTexts, kAttackTexts, kValveTexts and kProcessTexts through a small constexpr helper. I also want the ratio's wheel step written as one position, 1/(positions − 1). AttackRatio and ValveLevel keep 1/7, because that is how the panel has always turned. Deriving their step as well would change behaviour, so I'll add a comment on why they differ.

A notch moves half a step, which is the knob's own wheel rule, and Shift scales that by the fine share. So I'm adding a table-driven test. For each of the six knobs it sets 0.5 from the controller, wheels +1 over the knob centre, and expects exactly one report at 0.5 + step/2. It then wheels −1 with kQRVShift and expects the value to fall by step·fine/2. All comparisons use a tight tolerance. If kRatioTexts ever changes length, the ratio case will fail noticeably rather than drift.